After Reset or a crop, the Label6 caption ("Duration of change =" versus "Symmetry index =") depends on whether the "Simple ramp" option button is ticked, and fit code compares against SimpleRamp directly. The caption should follow what the selected model family measures, so that a family which measures its duration gets the right caption without special-casing.

Today reset_measure_caption and reset_label_writes take a bool that callers work out themselves. Reset and forget_results read Option1[1]->Value(). The fit observer, refined_labels, record_of and FitSession::interval_lines compare the family against ModelFamily::SimpleRamp. So the knowledge that Simple ramp is the one family whose measure is a duration lives in many places, and it is tied to a particular option-button index. I would rather pass the family itself as std::optional<ModelFamily> and let the caption ask family_row(*family).measure whether it is FamilyMeasure::Duration. The family table then stays the only source of that fact. The optional covers the case where the UI has no family selected, which falls back to "Symmetry index =".

The UI callers switch to selected_family, so they need to include the model_controls header. The callers that already hold a family pass it straight through. The header comments and declarations change to match. The test helper `shown` changes to take an optional family that defaults to nullopt. Its reset expectation for ModelFamily::SimpleRamp should still end in "[Duration of change =]", and a reset with no family should give "Symmetry index =".